A tree view with many items is slow: every layout moves, re-measures and styles every item in sight, even though only a screenful of rows can be seen. Expanding a large branch, scrolling, or restyling the tree gets slower as the tree grows. The work should scale with the rows in view, not with the size of the tree. An item should still report its row and size right after a layout, hit-testing and painting should stay correct, and an item's caption should be able to end at a given x so that a column of values can sit beside it.

Today a layout walks every item whose ancestors are expanded and calls Place on each one. When the bounds differ, Place calls SetBounds, PlaceChanged and RecalcAbsoluteNow, so every item in sight is touched on every relayout. Styling is held off only while the tree paints (FPaintStyling), so any other ApplyResource call still reaches every item. HideTreeItems walks whole collapsed subtrees again each time, even when they are already hidden. Every walk finds items with dynamic_cast. ItemCount and Items(Index) build a whole vector of top-level items just to count them or pick one. All of this grows with the tree.

My plan is to split a layout into two steps. The first step gives each item its row. SetRow stores the row in FRow (which replaces FRowTop/FRowBottom). If the row moved, the item is marked FPlaceStale and hidden as "parked", so it cannot paint or be hit at its old place. Its size is written at once without realigning, so Width and Height read as laid out. The second step is PlaceRowsInView. It places only the stale items whose rows meet the view, parents first because children sit in their parent item's coordinates. It runs from Realign, BeforePaint and VScrollChange, since scrolling can bring rows into view with no new layout. I keep FParked apart from FHiddenByTree so that a collapse and a pending place never get mixed up, and ShowTreeItem clears the parked state. FRowsRefreshedAt remembers where the content was at the last refresh. When the content has moved, the cached areas and matrices of visible items have to be refreshed even if their rows did not change.

Recycling a fixed set of row objects would be cheaper still. But items here are real components that users own, nest and fill with their own children, so that is not an option. Leaving Place as it is and relying on its early return does not help either, because a branch that expands shifts every row below it. For styling, I replace FPaintStyling with a scoped guard, THeldItemStyles, that any style call passing through the tree can set. Item ApplyResource and UpdateStyle then style the item alone, and items get their style when they come into view.

Several other pieces follow from this. TQuietContent has to disable alignment for its scope, otherwise an item taking its size would lay the tree out a second time. Cast checks ClassType against StaticClass and replaces dynamic_cast, and HasItems stops early instead of counting. ItemCount and Items walk the children directly. FDescendantsHidden lets HideTreeItems skip subtrees that are already hidden. AddObject has to clear that flag up the ancestor chain, because a new child below a collapsed item is not hidden yet. GetItemRect must return FRow for a stale item, since its real bounds are out of date. An item moved to another parent goes through PlaceChanged, so the next layout places it again. SetCaptionEnd fits the "text" part to end at a given x, keeping the style's own right padding, which is read once.

There are some edge cases. At design time the view is the whole content, so everything gets placed. Without a viewport the view is empty and nothing is placed. The tree needs to repaint when an item was newly placed. A tree freed while a guard is alive is covered by the weak reference.

Tests should check several things. After expanding a large branch, only the rows in view have been placed. Scrolling places the rows that come into view, and they paint and hit-test at the right spot. GetItemRect is correct for an item out of view. Styling the tree does not style items out of view. A child added under a collapsed item stays hidden. A moved item never shows at its old place. A long caption is cut at the caption end.